The simulated instrument currently decides which peaks to report only after noise has been added, measured against the noisy base peak. So a peak far below the 0.5 % detection limit can get lifted over it by the absolute intensity noise. The result is a phantom peak several units above the cluster that no real instrument would report, and it distorts the pattern scores in the evaluation. Detection should depend on each peak's exact intensity relative to the base peak. Noise should then only perturb the peaks that are really there.

Today MeasurePeaks runs AddNoise over every exact peak, with three deviates each: m/z, the proportional intensity part and the absolute intensity part. It then takes the maximum noisy intensity as the measured base and erases any peak under detectionFraction times that base, or at 0 or below. Hexachlorobenzene's [M+H]+ at 240,000 has dozens of lines just under the limit. Each of them draws an absolute deviate of intensityFloor, and now and then one is pushed over the threshold. That is a signal the instrument never had. The absolute noise part describes scatter of a present signal, not a detection mechanism, so letting it decide detection is the root cause.

I'll split out a step that keeps the peaks whose exact abundance is at least the fraction of the exact base, already divided by the base, and then add noise only to those. I could instead keep detection after noise and widen the threshold, but that still leaves it to chance. Filtering on exact intensity is simpler and matches what the header should promise. One edge remains: a peak right at 0.005 sits 2.5 standard deviations of the absolute part above 0, so noise can occasionally take it to 0 or below. Such peaks still have to be dropped. The base-zero case returns nothing. Because deviates are now drawn only for detectable peaks, the random stream per case shifts, so seeded outputs change. The kMaxMeasuredPeaks cap and m/z ordering stay.

The header comments on detectionFraction and MeasurePeaks must say "exact intensity" and mention the loss below 0. The hexachlorobenzene test should assert there are exactly 11 detectable peaks. Each of 50 seeds should give between 10 and 11 peaks, in m/z order, all with positive intensity.